When calegd evaluates many selected surfaces, each batch holds far more values than intended, because the batch size only accounts for points. Batches should hold about kEvalBatch values counting points times selected surfaces, so memory and per-batch work stay bounded however many surfaces are selected.

Right now batch_rows is kEvalBatch divided by ncols, clamped to between 1 and nrows. Each batch then holds about kEvalBatch points. Every point is evaluated for each of the nsel selected surfaces, so the values and errors a batch produces grow with nsel. With many surfaces selected, one batch can be many times the intended size. The per-batch arrays and the work done between core synchronisations scale up with it. The fix is to divide by ncols times nsel, using max(…,1) on both so a zero never reaches the divisor. I widen to long before multiplying so the product cannot overflow int. I keep the clamp to 1 and nrows so that a single row still forms a batch even when ncols times nsel is larger than kEvalBatch.

np is still batch_rows times ncols, and y and yh are still sized from np. I should check whether the value and error arrays sized by nsel elsewhere now fit the smaller batches. A test should check that the output is the same for several nsel values, and that batch_rows shrinks as nsel grows.